When the Poisson tool is given a background uncertainty and efficiency, the per-background answers leave them out. Other modes already echo them. The rows list only "b". These answers should also echo b_sigma, eff and eff_sigma beside b. When those estimates fall outside the allowed domain, the tool should refuse that background instead of aborting the run.

Right now answer_backgrounds builds its AnswerRun with a fixed given layout of just "b". For each background it answers with a one-element span holding b. rows_or_refusal turns std::runtime_error into a refusal message, but nothing else. With nuisance estimates supplied, the interval and table modes now go through given_columns, add_given and estimates_at. This mode would report fewer given columns than its siblings. Worse, a std::domain_error from estimates outside the domain would escape uncaught and end the run.

I'll reuse the shared helpers from interval_rows.hpp rather than hand-list the extra columns, so the layouts stay in step. The layout comes from given_columns(options, {{"b"}}). The given values become a vector seeded with b, extended by add_given with estimates_at(options.nuisance, b). Without nuisance given, add_given adds nothing and the output should stay as before. I'll add a domain_error catch to rows_or_refusal that clears rows and returns the message, matching the runtime_error path. Tests should check the extra columns appear only when estimates are given. They should also check that an out-of-domain uncertainty refuses that background while the others are still answered.